The world map screen misbehaves around a sector click. When a sector is chosen, the main menu button stays on screen under the loading screen, and anything left behind it shows through while the loading screen fades. The map also has no ground of its own, so whatever screen came before shows beneath the sectors. The layout should supply an image named "worldmap_background" for that. If no level can be started, the map returns with the loading screen still over it. The chosen sector's name also stays lifted, and it no longer lifts or sounds on hover.

Today `OnLeftButtonUp` handles a chosen sector by showing `m_loadingScreen`, hiding the cursor, starting `m_startTimer`, and then hiding each sector's image, text and extraText in its own loop. It never touches `m_menuButton`, so the button stays visible under the loading screen. Nothing else of the map is hidden either, so the fades show it through. In `OnTimerComplete`, when nothing was started, the code calls `ShowMap(true)` and restores the cursor and music. It never hides the loading screen, though, so the map comes back underneath it. The map also binds no background of its own.

The hover state is a second problem. The click comes with the mouse over the sector, so that piece has `hovered` set and its text is moved up by `textGrowOffset`. Only `OnMouseMove` undoes that, when the mouse leaves the piece. Once the map is hidden, no such move ever arrives. When the map comes back, the name is still lifted and `hovered` is still true. The next hover therefore neither lifts the name nor plays the hover sound.

My plan is to have `ShowMap` own all of the map's visibility. It already handles `m_menuButton` and the sectors. I will bind a new `m_background` image in `Load` and show or hide it in `ShowMap` as well. `OnLeftButtonUp` then calls `ShowMap(false)` instead of keeping a second, incomplete hiding loop, so the two paths cannot drift apart again. I will move the lowering of the text in `OnMouseMove` into a small `EndHover` helper. `ShowMap` calls it on hiding for any piece that is still hovered, which puts the name back and clears the flag. `OnMouseMove` uses the same helper. In `OnTimerComplete`'s not-started branch, I hide `m_loadingScreen` before showing the map. Because `Load` now fails when the background cannot be bound, the test layout has to gain a "worldmap_background" image.

The tests should pin down three things. First, after a click, no sector, no text, no background and no menu button is visible, and the loading screen is. Second, the chosen sector's `hovered` is false and its text is at its resting position, both right after the click and after leaving and re-entering the state. A fresh mouse move should then lift the name by the offset again and play "WorldMap_AreaHover". Third, when no level is left to start, the map comes back without the loading screen.